When a transform is given an input file in a format it cannot read, or a damaged file, the result comes back as a generic file-system error. Python users need a distinct result code for this case, exposed in the result enum and described in its docstring.

The Python binding builds fftResultEnum through AddEnum from a fixed list of named members. That list ends at fftResultTargetFull (1107). The docstring names 1101 through 1107 and then says that any other number is a runtime error trapped inside a transform, named error6, error7 and so on. The core enum now gains fftResultFormatErr = 1108. KnownResult accepts it, the result-text table has Czech and English messages for it, and the disk channel now opens sources with input options and keeps a reason for a failed open. Unless the binding registers the new value, Python would likely report 1108 through the fallback for unknown numbers, which is misleading.

So I add the member to the list under its C++ name, so that Python users can reference it by fftResultFormatErr. I also extend the docstring to describe 1108 as an input format that is not supported or a damaged file, keeping the wording of the text table. A test should check that the Python enum has fftResultFormatErr equal to 1108 and that the other members keep their values.